The receivable window open/close benchmark reports how much resident memory each cycle keeps, but that number alone cannot tell a real leak from freed memory the allocator holds on to. When the resident figure grows, nobody can say whether the window leaves objects behind. The benchmark should also report the heap actually in use per cycle, so that growth can be attributed correctly.

Right now BM_ReceivableWindowOpenClose50 warms up with five open/close cycles of Tfrm_ysd_jb. It then reads residentMiB, runs fifty cycles and reports the difference per cycle in KiB as kept_KiB_per_cycle. Resident set size is the wrong measure on its own. glibc malloc does not hand freed chunks back to the kernel right away, and fragmentation keeps pages resident. So a nonzero figure may only be allocator retention. I'd rather measure the heap in use next to it than swap RSS for something else. RSS still shows what a user would see, and having both numbers lets one read the gap between them.

I'll add a small helper, heapInUseKiB, built on mallinfo2. It sums uordblks and hblkhd, because blocks large enough to be mmapped on their own are not counted in uordblks, and missing them would hide a large retained allocation. I use mallinfo2 and not mallinfo because the older fields are int and can wrap. The heap reading is taken at the same points as the RSS reading and exported as heap_kept_KiB_per_cycle. A comment explains how to read the two together. This ties the benchmark to glibc, probably already implied by the /proc use. The precise check that no widgets, top-level windows or data-module objects survive a cycle belongs in a unit test that counts live objects. The benchmark only reports numbers.